Today a UDP receive on an endpoint returns a bare byte count. Zero means any of several things: nothing is waiting, the endpoint is closed, an error happened, an empty datagram arrived, or an oversized one was dropped. Callers cannot tell these apart. On Windows, an earlier send's ICMP "port unreachable" also shows up as an error on the next receive, which can hide a real datagram queued behind it. Receive should say plainly whether a datagram came, nothing waits, or the endpoint truly failed. It should quietly get past harmless errors and report how many it passed.

Right now Endpoint::Receive takes the shared lock and returns an empty result if socket_ is InvalidSocket. Otherwise it calls ReceiveDatagram, which yields an optional count, and it treats a missing count or a zero count alike as "nothing". So a closed endpoint, a real error, an empty datagram and a lost oversized datagram all look the same. An empty datagram looks like nothing at all. A reset or an oversize error stops the receive, even if a good datagram is queued behind it. That is why the test now expects one receive to skip the oversized datagram, count it, and still deliver "next".

I'll make ReceiveDatagram return an error_code and write the count into result.count. I'll wrap that call in a helper that keeps retrying past transient errors (connection reset or refused, message size, network reset, unreachable hosts) and counts each one into result.skippedErrors. I'll cap the count so a flood of resets cannot spin forever; once the cap is hit it reports nothing. operation_would_block becomes Received::Nothing. Any other error becomes Failed and carries the error, and a closed socket fails with bad_file_descriptor. Only a Datagram result gets the sender's address and port filled in.

Keeping the skip logic in a separate function, apart from the socket, lets a test feed it scripted error sequences. That matters because the Windows ICMP case cannot be provoked on loopback. On open I'll also turn off reset reports on the socket; that helper still needs a check on each platform. Callers such as SimRunner::Serve must switch from testing count to testing what, and must decide what to do with Failed.